Test code works out the notice title the module should produce from the program's path, and that derivation is copied by hand into more than one test. The copies can drift from the module's real rule. Tests should compute the expected title the same way the module itself does.

Today ProgramTitle reads the executable path with GetModuleFileNameA. It takes the part after the last backslash and cuts it at the first dot. Then it lowercases everything after the first character with CharLowerBuffA. The same few lines sit in another test program, so two tests restate a rule that belongs to the module. If the module changes how it builds titles, these tests would still pass or fail against their own copy rather than the real behaviour. An empty name would also pass a size of minus one, cast to DWORD, to CharLowerBuffA.

Rather than keep the copies in step by hand, I want the tests to call the shared TitleFromProgramPath from application_title.h. I pass the path and '\\' as the separator. This fixture sits inside tovrel::testing, so the unqualified name probably resolves through the enclosing namespace. The other program needs tovrel::. I still need to check that helper's handling of a path with no separator or no dot. Tests should then pin down that the notice title equals the helper's result for this host.